Reading a published file back from an HTTP or S3 host fails today with "this kind of host is not read back". Files on these hosts should be readable (up to the usual reply size limit), so that publishing can be checked against what the server actually holds.

Right now HostConnection::readFile is a default that just fails, and the HTTP family never overrides it. S3Connection builds its bodiless requests, the listing GET and the DELETE, with the headers written out inline as {EmptyPayload}, because S3 signs the hash of an empty body. A generic GET in HttpConnection would need the same header on S3 but nothing on plain HTTP. So rather than have HttpConnection know about EmptyPayload, I am adding a virtual hook with an empty default that S3Connection overrides to return that header. Its own list and delete calls then use the hook too, so the header is decided in one place.

With readFile implemented on HttpConnection, I can make the base declaration pure virtual and drop the failing default. Whether every other connection kind already overrides readFile still needs a check. The new readFile has to reject an empty name or one ending in '/', report a body over MaxReplyBytes as too long, and treat any status outside 2xx as a refusal. The tests should pin down three things. A file read back from S3 returns its bytes. An oversized file fails with the size message. A file changed or removed behind the program's back is noticed.